The optimiser's PRUNIT output and the numeric vector and sparse-triplet printers each build their own fixed 80-character, blank-padded records before handing them to the message printer's numeric entry. Each has its own copy of the padding, truncation and length logic. The record format should be defined in one shared place so that all numeric output stays consistent.

In this file, PrintLine returns early when iv(kPrunit) is zero. Otherwise it fills an 80-byte buffer with blanks, copies the text in (truncating anything past 80 characters) and calls SuPrintFortran with a status of kOk, null extra arguments and the record length. The file that holds PrintRealVector and PrintSparseTriplets does the same work in its private EmitRecord. I want to move that body out of the anonymous namespace as a public PrintNumericRecord taking a std::string_view, declared in a numeric_record header, and have both callers use it. A single-file helper would not help, because the duplication is across two files.

PrintLine then becomes a one-line check on kPrunit. The 80-column padding and truncation, and the empty-record case from PrintRealVector when n <= 0, should all behave as before. After the move this file no longer needs <cstring> or su_print.h, and kRecordLength can go, though I still need to check whether anything else here uses them. A test should confirm that short text is blank-padded, that text longer than 80 characters is truncated, and that nothing is printed when PRUNIT is zero.